The log viewer's day range is awkward. Each date box is a spin box that means "any" only when it sits on an arbitrary earliest date, and nothing labels which box is From and which is To. Users should be able to type a day the way the grid shows it, or pick one from a calendar, and empty the box to go back to "any". The window can also be maximized and dragged to odd sizes that the layout does not suit, so it should keep one size. A printout should say which filter chose its rows.

Today `LogViewerWindow` holds two `QDateEdit` boxes. A box whose date equals a fixed minimum shows the special text "any", and the filter reads that sentinel as "no limit". So clearing a limit means stepping back to that date. A typed day has to fit the spin sections. The boxes carry only a tooltip, not a visible label. The window takes a maximize button and a plain `resize`. A single-shot `restoreSize_` timer then waits 250 ms after a resize to undo a size that the window system delivered before its new state.

I am replacing the two boxes with a small `DayBox` widget, and the header changes to hold it. It wraps a line edit, shown through `textBox()`, with "any" as placeholder text, so an empty box is the unbounded case and no sentinel date is needed. It takes digits only. It changes the filter only once the text is a whole day, and it offers a calendar that opens on the current month. `setDay` and `clear` replace `setDate` and the minimum-date trick. A `QLabel` reading "From" or "To" becomes the buddy of each text box. I prefer this to restyling `QDateEdit`, because the empty state is the real problem, and a spin box always holds some date.

For the window, I am dropping the maximize hint and calling `setFixedSize(kLogViewerSize)`. A window manager gives no resize handle when the smallest and largest sizes agree. With that, the timer, its member and the `QTimer` include go. The column widths still need to fit that one size, so the width per character moves to the advance of an "x". That keeps Result from being pushed off the grid. The wide screenshot in the screenshot test no longer makes sense and goes.

`filterChosen()` becomes public. The report can then print a line naming the filter, and a test can check that line against what the boxes hold. Tests should cover these cases:
- The From and To labels find their boxes.
- A partial day leaves the grid alone.
- Letters are refused.
- Clearing a box restores every row.
- The calendar opens on this month.
- The filter tests and the screenshot test move from `setDate` and `minimumDate()` to `setDay` and `clear`.